The main view's captions and messages are not translatable. The group titles, labels and port kind names are hard-coded Chinese. The buttons whose text changes with state (open/close port, send/pause/continue, pause/continue receive) take a string-table text once, when they are set. The "not finished" notice is shown raw. Under a non-Chinese language the view shows a mix of languages, and it probably does not follow a language switch at run time. Every user-visible caption in the view should go through translation. The end-to-end tests should check against the string table instead of literal Chinese text.

Today every state change in the view sets button text with setText(LoadString(id)). This happens in CloseOpenPort, OnOpenResult, OnPortLost, SetReceivePaused, and in the file-sending paths: ToggleFilePause, StartFileSending, OnStopFile and OnFileSendEnded. The button then holds a finished string with no memory of which id produced it, so a later language change cannot re-text it. The form builder does the same for openClose and sendFile. It also passes literal Chinese through QStringLiteral for the group boxes, the labels and the port-kind combo. OpenSelectedPort shows FormText::kNotFinished with QString::fromUtf8, which skips translation completely.

I want one helper, SetStringText(widget, id), to be the only way a string-table caption reaches a button. That way the widget can probably keep its id, and a retranslation pass can refresh it later. I use it at every site that used setText(LoadString(...)), including the file-sending ones, so no button is left behind. Inlining the translate call at each site would only fix the current language. It would not help a later switch. For the static form texts I mark the literals with QT_TRANSLATE_NOOP under the "Caption" context so the extraction tool finds them. The port-kind names go through QCoreApplication::translate under Language::kCaptionContext when the list is built. The kNotFinished message box gets the same translate call at the moment it is shown. That call needs QCoreApplication included here.

Edge cases come from order and state. The combo keeps its index order, because the kind index is used directly by CreateConfiguredPort. The paused and continue texts must still follow the paused flag. The group-box texts marked with QT_TRANSLATE_NOOP are still made with fromUtf8 when the form is built, so they show the source text for now. They will need a retranslation step that I still have to check.

The e2e tests now compare against literals such as "暂停", "发送", kOpenCaption and kClosed, and those break under another language. They should compare against LoadString of IDS_OPEN_PORT, IDS_CLOSE_PORT, IDS_OPEN_PORT_OK, IDS_PAUSE, IDS_SEND and IDS_PORT_CLOSED. For the "file sent" status, the test should match only the prefix of IDS_FILE_SENT before its "(". The tests should also pin down that the open button goes back to the open-port text after close or loss. They should check that sendFile returns to the send text when a transfer ends.